Two users can work on the same current account at once. One deletes the card while the other is posting a movement to it. When that happens we need to be sure the database never ends up with a movement whose card is gone. Whichever user comes second should get a plain-language refusal in Turkish, not raw engine text. That covers deleting a card that has movements, and posting to a card that was just deleted. We also want a test that proves both outcomes under concurrent sessions.

The concurrency test suite already checks that writers on their own attachments never collide. It has nothing on a delete racing a post. The error translation turns foreign-key violations into two Turkish messages. One starts "Bağlı olduğu kart" for a missing target. The other starts "Bu kayda bağlı hareketler" for a card that still has children. The raw engine text is appended after "Ayrıntılar:". The schema-check test drops FK_CARI_HAREKET_CARI and FK_STOK_HAREKET_STOK to simulate an older database, which suggests the current schema keeps these references as foreign keys. So I want a test that pins this behaviour across two real attachments.

I plan three scenarios on dbA and dbB. In the first, A posts a movement with addAccountMovement and leaves it uncommitted, while B tries to delete the card. The exact outcome depends on locking timing. It could be an update conflict, or a reference refusal that already sees the pending child. So I accept either isConflict() or a message starting "Bu kayda bağlı" (the reference refusal), then commit A. In the second, B tries again after A's commit and must get the "Bu kayda bağlı hareketler" refusal. In the third, I create a fresh account, B deletes and commits it, and A posting to it must get "Bağlı olduğu kart".

Checking prefixes instead of whole strings keeps the test independent of the appended engine detail. I also print e.text() on failure to help diagnosis. If any statement unexpectedly succeeds, the test records a failure instead of passing silently. At the end, committedDifferences() must be empty, which shows no orphan or drift survived. The Transaction objects are scoped so that any uncommitted work is released before the next block.